The run log's lines are all English ASCII, yet every format string given to the line-logging call is a wide literal, so each one takes twice the bytes it needs in the binary. The log's own words should be stored as narrow text, with the output unchanged.

Today RunLogLine takes an LPCWSTR format, formatted as for StrutilFormat, so every call site passes an L"" literal. In the installer-busy wait that means three literals: the Retry/Cancel answer, the "given up" line after the wait limit, and the "waiting %lu ms" line. None of their words are ever anything but English, so the wide form only doubles their size. I am changing the declaration to take a const char* format and noting in the header comment that the format is plain ASCII. I am not converting the arguments. %ls still takes wide text, so the L"Retry chosen" and L"Cancel chosen" operands stay wide, as do paths and reasons elsewhere.

Every caller has to move in the same step, or the build breaks. That covers restart, licence, uninstall key, message handler, program runs, placement, detection and folder claims, including the concatenated literals, where each piece must drop its L. RunLogLine's body presumably still needs to widen the narrow format before it formats, and that needs a look. A test should pin down that a line mixing a narrow format with %ls and %lu arguments writes exactly the same text as before.